Ogg Vorbis comments whose keys differ only in case (such as "title=") do not show as the matching field today, and several comments of one field have no clear rule for which one shows or how an edit replaces them. A save of an Ogg file whose first stream is multiplexed with another stream should be refused before anything on disk changes. The JSON output of `show` should report how the tag stores its text.

Today TOggTag relies on the base class's field lookup, which probably matches keys exactly. A lowercase "title=" comment, which Vorbis I allows, therefore never shows as Title. WriteTag checks only that the path resolves and can be opened for writing, and then renames the file to the ".src" backup. A multiplexed file is only found out partway through the rebuild. I plan to override GetField and SetField using the shared shown-pair helpers from field_entries with FieldOfVorbisPairKey, so the key matching lives in one place and APE can follow the same rule. When several comments hold one field, the one under the key this program writes shows, otherwise the first. A set collapses them into one comment at that comment's place and under its key.

CanWriteFile opens the editor on the file and rejects only the kEditorMultiplexed error. A file that cannot be opened returns true, so the write itself reports that problem. WriteTag calls CanWriteFile before the rename. TextEncoding returns "utf-8". Tests should cover a mixed-case key showing as its field, the choice among duplicates, a set replacing all duplicates in place, and a multiplexed file left byte-identical with no backup created.